KanjiDigitValue decides whether a two-byte character is a kanji numeral, and what it is worth, by scanning the whole numeral list for every character that passes the lead-byte check. Numeral parsing, including KanjiNumeralToInt, calls it for each character, so that cost is paid over and over. The lookup should scale better with the size of the list. Results must stay exactly as they are today. Every listed numeral keeps its value. A character that appears twice in the list still gets the value of its first listing. Anything else, including null or non-two-byte input, still yields -1.

Today KanjiDigitValue returns -1 for a null pointer or a character whose CharLen is not 2. It also returns -1 when the lead byte is not marked in kNumeralLeads, a 256-entry flag table built at compile time from kNumerals. Past that gate, it walks kNumerals in order with SameChar and returns the value of the first match. The lead-byte gate only rejects characters cheaply. Any character that shares a lead byte with some numeral still pays for a linear walk through the entries up to its first match, or over every entry if it has none, and numeral parsing makes that call for each character it examines.

My plan is to fold both pieces of data into one compile-time table. I pack each numeral's two bytes into a uint16_t code, lead byte high, and keep the entries sorted by code so the lookup can be a binary search. I keep the lead flags in the same structure and still check them first, so the common non-numeral case stays a single array read. A hash map is the obvious alternative. It would mean runtime construction and static-initialisation concerns, whereas a constexpr constructor builds everything during compilation. I sort by insertion inside that constructor rather than calling std::sort, because I don't want to depend on the language level making std::sort usable in constant evaluation. The list is small, so the quadratic build cost does not matter.

Duplicates need care. The linear scan returns the first listing of a character, so the table has to do the same. While building, I skip any code that is already present, which keeps the first listing's value, and I use a lower-bound style search that finds the single entry for a code. The entries array is sized to kNumerals, and count records how many unique entries are filled. The search must stay below count and check the found code for equality before returning a value. Otherwise it falls back to -1. I should confirm that uint16_t's header is already included here.

A test should check that every text in kNumerals gives the same value as the old first-match scan, with characters listed twice as a distinct case. It should also check that a two-byte character with a numeral lead byte but a non-numeral trail byte returns -1. So should a lead byte no numeral uses, single-byte or longer characters, and a null pointer.